In the chart code that writes SVG, the helper that turns a position or size into text has a name, `Numero`, that says nothing about its purpose. It sits next to `Valor`, which formats the numbers a reader sees, and next to raw `QString::number` calls, so it is easy to grab the wrong one. The helper should be renamed so its job is obvious at each call site. Several call sites also run past the project's line width and should be rewrapped. The SVG the charts produce must stay exactly the same.

The chart file builds its SVG by hand. `Moldura` draws the frame: the viewBox, the title, grid lines with their scale labels, category labels, axis captions, the legend and the baseline. `GraficoBarras` emits one rect per bar and `GraficoLinha` emits a polyline with a circle at each point. Every computed x, y, width and height goes through a small helper, `Numero`, which prints the value with one fixed decimal. The numbers meant for people go elsewhere. Scale labels and tooltip titles go through `Valor`, which probably formats them for display. The `data-valor` attributes take `QString::number(v)` unrounded.

So three ways of turning a double into text sit side by side, often in the same `.arg(...)` call. Only `Numero` has a name that describes the type and not the role. In the bar rect, for example, `Numero(altura)`, `QString::number(v)` and `Valor(v)` appear in one argument list, and only the position of each argument says which is geometry and which is data. Someone adding a new attribute could easily pass a display value through `Numero` and silently round it to one decimal. They could just as easily pass a coordinate through `Valor` and get display formatting inside the markup. The fix is to give the helper a name that states its role. `Coordenada` fits every current use: positions, widths, heights and the viewBox size are all drawing-space quantities.

I could instead merge the helpers, or make `Numero` take a precision argument. Both would change the meaning of call sites, and neither addresses the actual confusion, which is about intent. A plain rename keeps the behaviour bit for bit: same 'f' format, same single decimal. It also matches the wider tidy-up under way in the tests and the server code. There, a shared `kTerminal1` replaces the per-file copies, and the two local `kOk` constants no longer share a name. One becomes `TDMServer::kScriptOk`, the other `kResultadoOk` inside the script runner.

The rename makes several call lines longer, so they need rewrapping to stay within the formatter's width. These are the category label, the legend rect and the bar rect in `GraficoBarras`. The bar rect's `svg += QStringLiteral(...)` reads better with the string starting on the same line as the `+=`. I will let clang-format decide the breaks rather than wrap by hand, so the file stays stable under the project's formatting. The surrounding code stays untouched: the label-skipping logic with `salto`, the legend's running `x` offset, and the `pontos` list joined into the polyline.

There are few edge cases, because nothing about the output should move. The one to watch is that I rename every call. That includes the point pairs in `GraficoLinha`, which are built by concatenating two calls around a comma, and the negative x in the rotated y-axis caption. Any call I miss leaves an undefined name and breaks the build, so the compiler enforces completeness. I also need to check that nothing outside this file refers to the old name. It lives in an anonymous-namespace style helper block, so that is unlikely, but it still needs a look.

For testing, the property to pin is that the rendered SVG for a bar chart and a line chart is byte-identical before and after. Each chart should have more than eight categories so that label skipping is exercised, plus at least two series for the legend. An existing snapshot or string comparison would catch any accidental change in formatting.